Today the simulator's faults are fixed at startup, so changing a fault, such as turning on silence or a delay, means restarting the node. A test cannot switch faults while the node keeps serving. We want fault settings changeable over stdin during serving, with each change acknowledged, so tests can script fault sequences against one running node.

Right now SimOptions carries a SimFaults set by ParseSimOptions. Serve copies it into node.Faults() once, and nothing touches it afterwards. I want a control mode, opted into with a flag, where each stdin line holds fault options in the same syntax as the command line. Each line replaces all faults, and an empty line clears them. The cleanest route is to tokenize the line and reuse ParseSimOptions into a fresh SimOptions. A separate parser would drift from the real one. First I reject any token that is not a fault option, and I skip the value of options that take one, so a line cannot sneak in --node or --log. Starting from a fresh SimOptions also means anything the line leaves out is reset rather than carried over. Whether a fresh SimOptions starts with DefaultFaults still needs a check, so that this matches the "clears them" wording.

The LineServer has to watch the control fd too, and hand lines over only between requests, never while a reply is due. It should read and buffer across partial reads, drop lines longer than a cap, and stop watching at EOF. Tests should pin down that a bad token gives "error: ...", that a valid line gives "faults: LINE", that an empty line clears faults, and that a line arriving mid-request waits.